Texture loading should fail cleanly, without creating a view, for two more kinds of bad input: a PNG whose chunk claims more bytes than the file holds, and a file in an unsupported format such as JPEG. Neither is covered today, so over-reads or partial acceptance could go unnoticed.

The DeviceTextures test MissingDamagedAndCutFilesFailWithoutAView runs a table of named cases, each a file written to disk, and expects Load on each path to return a FAILED result. The table covers a cut DDS, a damaged picture, and an empty file. It has no PNG with a lying chunk length and no file in a format the loader does not handle. The decode work before the device is moving into a shared DecodeTextureFile that tells DDS from PNG by signature and refuses anything else with kUnsupportedPictureText, so both paths need pinning.

I am adding two cases rather than a new test, because the loop already states the contract. The PNG case is sixteen bytes: a valid signature, then an IDAT chunk whose big-endian length is far larger than the file, with no data after it. This checks that the chunk walk compares each length against the bytes remaining instead of trusting it, which the kPngChunkText failure text describes. The JPEG case is a short JPEG-style start. No real decoder is needed: the loader only has to reject it as unsupported. I still need to check that the PNG reader bounds the length before adding it to an offset, so a huge value cannot wrap.